The simulator only ever speaks the device update protocol. Every link builds the same update session from the device and its fault settings. We need to test a host's printer driver against the simulator too, so the stream ports (TCP and the pseudo-terminal) should be able to act as a receipt printer when asked. UDP keeps carrying the update protocol. The listening line should say which ports are playing the printer.

At present the UDP link takes a Device and a FaultConfig. It passes both up to SocketLink_posix, which probably owns a Session by value. In watch, service and the receive path, UdpLink_posix calls that session_ directly for next_timer, run_timers, restart_stream and receive. Because the link builds its session from a fixed recipe, no caller can choose what protocol runs behind it. That is why the printer can't be plugged in. Other fixes come to mind, such as adding a printer flag, or passing a Printer alongside the Device through every open call. Both would spread printer knowledge into the socket classes. I'd rather hand each link a SessionFactory that builds whatever session it needs, given a LinkOutput. The simulator then decides per link: the update factory for UDP, and for TCP and the pty either the printer factory or the update one, depending on config_.printer.enabled.

In this file that means a new constructor signature that forwards make_session to SocketLink_posix, and session_ becomes a pointer, so every use turns into session_->. The base class, the TCP link and the header have to change the same way. The pty link still takes the Device as well, and its open needs a look. The session lives as long as the link that owns it. A test should check that UDP still answers update requests while printer mode is on, and that the listening line labels TCP with "printer ".